`zarvex-cli split` has two problems.

First, when no prefix is given, it takes the source's name without its extension as the prefix. If that name holds any of / \ : * ? " < > |, the command refuses to run. Only `--prefix` gets the user past this, although they never chose the bad characters. Each such character should become _ instead.

Second, Ctrl+C should let the part being written finish and then write no further parts. A second Ctrl+C should stop at once. Without this, one interrupt cannot cleanly end a long split at a part boundary. The help text should describe both behaviours.

When `--prefix` is absent, the prefix is `std::filesystem::path(source).stem()`. It is then checked against the same refused characters as a prefix the user types. A source called, say, `a:b.avi` is legal on many file systems, yet it produces "the prefix may not hold …" for an option the user never gave. I want the default prefix sanitised, each refused character turned into _. The check itself stays as it is, so an explicit `--prefix` holding such a character is still rejected. I'll put the character set in one constant so the sanitiser and the check cannot drift apart. Walking the string with `strchr` against that set is enough.

For Ctrl+C, the help already promises "stops after completing the part being written". The engine, though, only learns of a cancel through `OnProgress`. The shared progress callback probably sets `cancel` as soon as `CancelRequested()` is true. The engine completes its output even on cancel, so the part in progress would likely end up a shorter complete file rather than a finished part. There is also no point at which the CLI hears that a part is done. So the engine needs a hook, `OnPartDone(sender, cancel)`. `SplitIntoParts` calls it after each `WriteFile`, but only when not already cancelled.

In the CLI, I wrap the existing `OnProgress` rather than replace it, so the progress bar still draws. I pass the inner callback a throwaway cancel flag so it cannot stop the part early. On the first request seen, I set a `finishing` flag and clear the request so a later one can be told apart. I also print a note starting with a newline, so it doesn't run into the bar. A request seen while `finishing` is set cancels at once. `OnPartDone` then cancels if `finishing` is set or a request is pending. The pending check covers a Ctrl+C that lands after the last progress call of a part. The flag has to be shared between the two closures, and `std::function` copies them, so I hold it in a `shared_ptr<bool>`. Clearing the request needs a new `ClearCancelRequest()` beside `CancelRequested()`.

One edge needs a look. After the first request is cleared, `CancelRequested()` is false when the job ends. The help says the exit code is 130, and I must check that the job runner still returns it when the split stops at a part boundary rather than through a pending flag. Another edge: cancelling after the final part only breaks out of a loop that was ending anyway, so it should change nothing. The help text needs both the new default-prefix rule and the second-Ctrl+C behaviour.

Tests should cover four cases. A source stem with : or * yields a prefix with _ in those places. An explicit `--prefix` with such a character is still refused. One cancel request during a part lets that part finish with nothing written after it. A second request during the same part stops it mid-way with a complete, shorter file. `OnPartDone` must also not be called once `Cancel` is already set.